Drawing the system menu over a picture feels slow, and the benchmark suite has no case that measures it. I want a benchmark that draws the full system menu over an event picture from scratch each time. That way the cost of drawing it can be tracked and any speed-up checked.

The benchmarks already cover choice windows and picture decoding, but nothing times DrawMenu. I plan to add BM_DrawMenu_SystemMenu. It sets up a BenchGame, shows event picture 37 with ShowEventPic, then calls DrawMenu every iteration with the six real system-menu labels and the "メニュー" title. That exercises the dimming, the centred rows and the composition together, and it means including persist/menus.h for DrawMenu and MenuTexts. Each iteration redraws from scratch, so the number reflects the whole draw and not a cached result.

The reason for measuring this now is the Surface::BitBlt change. Its SrcAnd and SrcInvert row loops get separate non-aliasing helpers for blits between two different surfaces. When a surface is blitted onto itself, it keeps the plain loops. Menu drawing probably leans on those raster ops, so this benchmark is where the effect should appear. The self-blit path has to stay correct, since overlapping rows must not be treated as disjoint.